Most fixed texts in the sample app's window and dialogs (the "Serial No.:" and "Model:" prefixes, the step list column headings, button and group captions, message box titles and prompts) are built as plain literals, so they cannot be shown in the operator's language. Every user-visible fixed text should go through one common translation path, so a localized build shows them consistently.

Right now ShowSerial and ShowModel pass a concatenated std::string ("Serial No.:" plus the serial, "Model:" plus ModelNameOfCode) to a SetText helper. BuildStepList hands kStepHeadings[i] straight to InsertColumn. None of these go through UiText, which the other dialog code is being moved onto, so these labels and headings would stay untranslated. I am changing them to call UiText.

Only the fixed prefix should be translated. If I translated the whole concatenated string, a catalog lookup on "Serial No.:1234" would never match. So I look up the prefix with UiText and append the serial or model name with QString::fromStdString. Device data and model names stay as they are. Doing this means bypassing SetText and setting the QLabel directly through a static_cast on Control(1036) and Control(1169). That cast assumes those ids are still QLabels, which I should confirm. OnModelSet resets Control(1036) to the bare prefix, so it needs the same UiText call, or it would show an untranslated prefix after a model change. A test should check that, with no translation loaded, the serial label reads "Serial No.:" followed by the serial, and the column headings match kStepHeadings.